The benchmark programs each carry their own copy of the median helper and of the code that times the sqlite3 shell as a reference. The copies have drifted: this benchmark's shell check looks only at the exit code and gives no detail when the shell fails. The benchmarks should share one behaviour, with failures reported consistently.

In this benchmark, main runs our measurement in a child process, then launches sqlite3 through QProcess on the same file with "select CheckID from Checks". Output goes to the null device, and the run is timed with a QElapsedTimer. A file-local median sorts a copy of the vector and takes the middle element. The log benchmark and another benchmark hold the same median. The log benchmark's shell block also checks exitStatus against NormalExit, which this one skips. So a crashed shell could slip through here, because the exit code alone does not show a crash.

I am moving median into the shared bench header, together with a shellMillis helper. The helper returns the elapsed milliseconds, or a negative number when the exit status or exit code is bad, and it prints the shell's stderr when that happens. I prefer a shared helper to patching each copy, because patching copies is how they drifted. Here I drop the local median and the inline QProcess block, pull both names in with using declarations, return 1 when the result is negative, and otherwise push it onto anchor. The helper reads the timer before checking status, so the timing stays the same. median still takes its vector by value and indexes v.size()/2, so an empty vector stays undefined. That is fine while main always runs at least one iteration. A quick check should confirm that a missing or failing sqlite3 makes the benchmark exit 1 with a message.